The account list from the history reports the terminal of each account's newest sample. After a terminal switches to another login, the old account still claims that terminal, so two accounts show the same one. The list should give the terminal each login was last seen on, and 0 for an account whose terminal now holds someone else. Building the list should also stay cheap as history grows.

Today `HistoryReader::accounts()` runs a correlated subquery per account, taking `term` from `samples` ordered by `t DESC LIMIT 1`, plus two more for the first and last times from `days`. I am rekeying `samples`, `buckets` and `days` time-first so each pass writes to the end of the tables, and that makes a per-account "latest sample" lookup expensive. It was also answering the wrong question. The `terminal_days` table already records which login sat on each terminal per day, so I will read it once, ordered by `day` and skipping empty logins, and keep the last terminal per login. The spans come from a single grouped query on `days`, and both are joined in memory to `accounts`. I am not keeping the samples subquery with an extra index, because that adds a write per sample for a list that is rarely read.

The catch is a terminal that changes login on the same day. The day's row for that terminal probably ends up holding the new login, so the old account gets no terminal and stays at 0. That matches the updated comment on `HistoryAccount::term_index`. Because the terminal now comes from terminal notes and not from samples, the login-change test has to pass notes with each batch, probably through an extra argument to `batch_at`. It should pin that "2002" reports terminal 3 and "1001" reports 0, while both series keep their points.